The serializer can only refuse names, comments and PI text whose characters fall outside ISO-8859-1. When the output encoding is US-ASCII, characters above U+007F in those places should also be refused, with a message that names US-ASCII, because they cannot be written there as references.

Today SubtreeWriter::name_check calls check_name with a boolean, b_->latin1 != 0, so the only limit it knows is U+00FF. A namespace prefix that is rejected for any reason other than not_latin1 has its kind rewritten to bad_prefix. I'm moving check_name and check_chars to take a maximum code point, b_->max_char, where 0 means no limit. A separate ascii flag would need its own branch in every caller. With a code point limit, an over-the-limit character is reported as not_latin1 when the limit is 0xFF and as not_ascii otherwise.

The prefix path needs care. A not_ascii result has to be kept as it is, like not_latin1, so that the user learns the encoding is the problem and not the prefix's form. The other callers also need updating: comments, PIs, entity references, the doctype, and the CDATA splitting that begins at lead byte 0xC2 for ASCII. Tests should check that an é in a prefix under US-ASCII reports not_ascii with its code point, that it passes under Latin-1, and that the message text says US-ASCII.